Saving through the SQL provider can silently overwrite another user's work. On PostgreSQL the row-version column is often not detected, so the version check is skipped. A view without the column is written unchecked. A row read with no version at all is saved with no check. A save made inside a caller's own transaction records new versions even if that transaction later rolls back. The provider should refuse to write to a view without the column, telling the user to run shopwise-host --upgrade. It should report conflicts as a distinct error. It should also stop re-preparing every statement on each read and write.

Today `HasRowVersion` asks the driver for the view's record by name and checks for `ShopwiseRowVersion` exactly or in lower case. The driver looks the view up by the name as written. On PostgreSQL unquoted names are folded to lower case, so for a mixed-case view such as `AccMaster_v` the lookup can come back empty and the answer is "no version". `ApplyChange` treats that as "unversioned" and writes with no check, so the protection quietly switches off on exactly the server where several users are most likely. I want to ask the server itself instead. I run a `SELECT * FROM view WHERE 1 = 0` and compare the result's field names case-insensitively. If the statement fails, that is an error saying the view is missing, not a false.

The unversioned path should not exist at all. If the view lacks the column, `ApplyChange` throws a refusal whose message is ready for the user and names the upgrade command. Nothing is written. I could keep a fallback that writes unchecked, but that is the silent overwrite the versioning exists to prevent. The header gets `TRVXDatabaseRefusal`, and under it `TRVXSaveConflict`, so callers can show these messages as they are and tell a conflict apart from other failures. I rename the check to `IsVersioned` and make it public. The master-analysis code elsewhere is already switching to ask the provider instead of calling `HasRowVersion` directly.

The second hole is a row whose version is NULL. `Fetch` stores `toString()` of the NULL, so the version is an empty string. `CurrentVersion` returns an empty string both for that and for a key never read, and `checkVersion` is false, so the update is blind. I make `CurrentVersion` return `std::optional<QString>`. A key that was never read gives no version condition. A key read as NULL keeps a null QString, which `Fetch` now produces with `query.isNull`, and that gives `ShopwiseRowVersion IS NULL`. Any other version gives `= ?`. A conflict is raised whenever there was an expectation and nothing was affected. Deletes note `nullopt` rather than an empty string, so "removed" no longer collides with "read without a version".

For callers that run several providers inside their own transaction, `JoinTransaction` makes `BeginChanges`, `CommitChanges` and `RollbackChanges` no-ops, and `NoteWritten` stages versions. `LeaveTransaction(committed)` applies the staged versions only on commit and drops them otherwise. That way a rolled-back save does not leave the cache expecting versions that never reached the database.

Preparing every statement anew costs a round trip each time, so I keep prepared queries in a map keyed by their SQL text. Statements are built only from the program's own names and bind every value, so the SQL text alone identifies the statement. After each use I call `finish()` so the result is released, which matters most for SQLite's read lock. The cached queries belong to one connection. `ForgetPreparedStatements` has to be called wherever the connection is closed or replaced, and that still needs a look. Because a fetch may now read from a different view than `fView`, `fHasRowVersion` is set from a fetch only when the SELECT names `fView`.

Tests should pin down several things. Detection must work on PostgreSQL with a mixed-case view name. The refusal must fire for a view without the column and leave the database unchanged. A stale version must raise `TRVXSaveConflict`. A NULL-version row must update while it is still NULL and conflict once someone else has versioned it. A joined transaction that rolls back must discard the staged versions. A repeated fetch with different parameters must reuse the prepared statement and still return the right rows. On SQLite, another connection must be able to write right after a fetch.